The main window still owns the preview's save-and-reload logic. Refreshing the preview writes the file, clears the modified flag and the status panel, and then decides whether to reload or to navigate, all inside the window. The window also remembers which file the preview was last sent. For the full-screen preview, it reaches into the full-screen window directly to show it and to load the file.

The document's saving and preview state should belong to the document session, not the window. The window should only pass requests along. Refresh, the history buttons and full screen must behave as they do today.

Today RefreshPreview does nothing unless RichEdit1 is modified. For an untitled document it runs SaveDocumentAs and, if that succeeds, navigates. For a named document it runs writeTo, clears Modified and status panel 0, and then either calls WebBrowser1->refresh or navigatePreview. It refreshes when previewFile_ equals currentFileName_, so that a page reached through a link is reloaded in place. Otherwise it navigates, because the preview has never been given this file. navigatePreview records previewFile_ and navigates. Action1Execute checks windows_.form2, shows the full-screen preview and navigates it when the file has a real name.

I want all of that save-then-decide logic in DocumentSession, since it already knows the file name and save state. RefreshPreview then becomes a call to session_->refreshPreview(). The session decides whether to navigate or refresh and emits previewNavigationRequested or previewRefreshRequested. connectPreviewCommands wires those two signals to Browser::navigate and Browser::refresh. The window keeps no previewFile_ and no navigatePreview.

For full screen, the window emits fullScreenPreviewRequested with ScreenMode() and session_->savedFileName(). This drops the include of FullScreenPreview and the direct use of windows_.form2. Whoever builds the windows has to connect that signal. The old null-form2 guard and the untitled and empty-name filtering now have to live in that receiver or in savedFileName(); I need to check both.

Tests should pin these cases: an unmodified document does nothing; an untitled document navigates only after a successful Save As; the first refresh of a named file navigates and later ones refresh; a failed write changes nothing. For full screen, check that an untitled document does not load a file.